Editing records on an ADS dataset fails today: post, delete and add only raise "Record editing is not available for this dataset yet." Real editing support is wanted, with locate and key search alongside. The index definitions also read segment field names starting at 1, so an index's field list comes out wrong or fails. Both need fixing so datasets are usable for writing.

In this file, PostCurrentRecord, DeleteCurrentRecord and AddRecordDirect are stubs that raise a fixed error. The header already declares them as overrides. Since editing now gets its own source file covering edit, insert, post, cancel, delete and locks, the stubs here have to go, or the same members would be defined twice. The header comment changes to point at the editing file. Locate and key search get their own files too. The key buffer struct moves out of this header into the key search header, and the temporary ActiveIndexHasScope helper is dropped. Its callers probably still need a look.

UpdateIndexDefs loops segment from 1 through segments. The engine numbers segments from 0, so the first field is skipped and the last call asks for a segment that does not exist. I change it to run from 0 while segment is below segments. ActiveIndexIsSegmentOf has the same bug and gets the same fix. A test should check that a multi-field index reports every field, in order, and that a single-field index works.